With --pace, the simulator's summary gives no sign of how much time the simulator itself adds to the emulated line. An answer can go out late, or input can reach a board after its due time, and nobody can tell. I want the paced run's summary to report the mean host turnaround, plus the board-side answer delay and how late deliveries were, each as a mean and a maximum. Then a slow result can be blamed on the host or on the simulator.

Today the Simulator header exposes the settings, MissingBoards and RunError, but nothing about pacing. The paced loop in the source file hands input over at its due time and writes answers. It keeps no record of how far it falls behind that schedule. I'll add a plain PacingStats struct with counts, totals and maxima for answers and deliveries, keep it as a member, and expose it through a const Pacing() accessor. Main can then compute the means itself. The answer count and the delivery count are kept separately because they grow at different rates. An answer sample is taken from the last due byte of the input to the moment the answer is written. A delivery sample is how far past its due time input is handed to a board.

Main must guard against division by zero. It prints only when paceBaud is set and there is at least one answer, and it reports a late mean of zero when there are no deliveries. The source file has to track each output chunk's answered due time and the lane's deliveredDue. A test should check that unpaced runs leave every field at zero and print nothing. It should also check that each maximum is never below its mean.